The window test driver's recording runtime swallows message boxes and the end of the program, so Recording-mode tests never see real dialogs or a real exit. The recording mode should hand boxes and the program's end on to the real runtime while still recording everything else. The runtime selector's name also collides with the game's runtime type and should stop doing so.

Today WindowDriver holds the recording runtime and an optional QtRuntime that is emplaced only for the Real kind. In that mode the form gets the real runtime and real_ gets the dialog parent. In Recording mode the form gets recording_, which gets the dialog parent itself. Nothing reaches the real runtime in that mode, so boxes and end() never behave as they would in the program. I want the recording runtime to pass its boxes and the end of the program on to a real runtime. That only works if the QtRuntime always exists, so real_ becomes a plain member, declared before recording_ so that it outlives it. The constructor then always calls recording_.passBoxesAndEndTo(real_) and always sets the dialog parent on real_.

The enum named Runtime is easy to confuse with game::Runtime, so I rename it to RuntimeKind and update every WindowDriver(Runtime::Real) call site. I also pull randomFor and RecordingRuntime from testsupport into the namespace. A Recording-mode test should check that a box really opens, parented to the form, while the recording runtime still logs it.